The game/frontend folder has become a flat heap that mixes dialogs, menus, app screens, HUD buttons, game-state records and achievements. That makes it hard to find things and to see what depends on what. Regroup these files by role into clearer areas, so that every test and source file still builds and behaves exactly as before.

Today the profiles window test pulls ProfilesWindow, ButtonWithText, ProfileWindowListener, UserNameDlg and YesNoDlg straight from game/frontend. Those are all small dialog and widget pieces. The reorganisation sorts them by role: reusable dialogs and buttons go under game/frontend/widgets, and the menus, app screens, HUD buttons, state and achievements each get their own area elsewhere. Once the headers move, every include has to follow, or the build breaks. So this test's includes switch to the widgets paths. The DialogFixture, objects and player includes point outside game/frontend and stay as they are.

This is a pure move. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Every other user needs the same update: the name dialog, the help/info/yes-no tests, the pause menu, the settings scene, game modes, the tutorial dialog and probably the build file lists too, which still need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.